GatherFaceVertices spends more time than it needs to when marking vertices as visited and when appending them to the output on large meshes. It should gather the same points in the same order and throw the same error, but with less overhead per vertex.

Right now GatherFaceVertices keeps a std::vector<bool> Taken, one flag per vertex. It walks every usable face, skips any vertex already marked, marks the rest, checks that the coordinates are finite, and appends them to Points. The vector<bool> specialisation packs the flags into bits, so every read and write goes through a proxy with masking. Points also grows without a reservation, which can mean repeated reallocations on big meshes. I'll store the flags as uint8_t, one byte per vertex. That gives plain loads and stores, and the extra memory is small next to the vertex array itself.

I'll also reserve Points.size() + VertexCount. That is an upper bound, since each vertex is taken at most once. The caller may already have points in the vector, so I add to its current size instead of replacing it. Nothing visible should change: the same points, in the same face order, and the same ESphereFit on a non-finite vertex. A test should check that output, including when Points is non-empty on entry.